The simulator test for a frame without its end marker depends on fixed sleeps. It waits 800 ms and hopes the partial frame has been dropped by then. It then listens for 300 ms and treats silence as proof that the late tail was ignored. On a slow machine the first wait can be too short. On a fast one both waits cost time. An empty read also proves nothing about an answer that arrives later. The test should instead prove, without timing guesses, that the partial frame is dropped and its late end never counts as a frame. The calls in this file to the segment count command builder also have to follow its new name.

Right now frameWithoutEtxIsNotAnswered writes the status query minus its last two bytes and sleeps 800 ms, assuming the simulator's frame timeout has fired by then. It then sends the two missing bytes and expects readFor(300) to return nothing. The first wait is a guess about timing. The second check is weak, because a stray answer could arrive just after the window. I don't want to simply lengthen the sleeps. That only makes the test slower and still ties it to timing.

The simulator can tell me directly that it dropped the frame, so I'll poll its dropped-frame count with QTRY_COMPARE until it reaches 1, and only then send the tail. I still need to confirm that counter exists and counts only timed-out partial frames. To show the tail is not taken as a frame, I'll send a real command next, programNo(5), and compare the reply with the answer for that command. The bytes arrive in order, so if the tail had been read as a status query, its answer would come first and the comparison would fail. No waiting window is involved.

The recorded commands then become programNo(4), programNo(5) and the final statusQuery. So the test waits for three records, checks there are exactly three, and checks their order. This also pins down that the late tail never shows up as a record. Separately, the builder DownloadCommands::segmentCount is being renamed to segmentCountCommand in the other test files too. The value-out-of-range row in answers_data and the command list in printsProgramAfterDownload need the new name. Their expected bytes stay as they are.